When the 1-Wire line turns noisy or becomes clean again, that state change only shows up as a free-text notice. The broker needs to publish it on its PREFIX/line topic as a clear noisy/clean flag plus the text. Listeners must not be able to break polling.

Today `NoteLineExchange` tracks failures over a window. It sets `h.noisy` and `h.stateText` and hands the text to `PostNotice`, which queues it under `noticeMutex` for `TakeNotices`. That queue is the only way the state leaves the readers. It is a plain string, so a consumer such as the broker would have to parse the wording to tell noisy from clean. I add a small listener registry beside the existing reading listeners. It holds an id paired with a `std::function<void(bool, const std::string&)>`. Registration returns an id, and removal uses `erase_if` on that id. A new `PostLineState` still calls `PostNotice`, so the notices stay as they are. It then calls each listener with the flag.

Both transition points in `NoteLineExchange` switch to it. Each listener call sits inside a catch-all, so a broken subscriber cannot throw into the polling loop. The registry has no lock. The header documents it as polling-thread only, unlike notices, which any thread may post. A test should pin down three things: a registered listener sees true then false with the same texts as the notices, a removed id is no longer called, and a throwing listener leaves polling and the notice intact.